The main-window command tests have grown heavy. The file lists its own Qt and engine includes one by one, and it builds its own date-stripping helper for report comparison that nearly matches one the command-line tests already have. It also checks details that are not about commands: save-name cases that repeat others, and the About splash's platform text, size, frame flags, logo size and label placement. The wanted outcome is a leaner file that uses the shared test support, compares reports the same way the command-line tests do, and checks only what these tests are for.

Today SaveChoosesTheLayoutByTheNameAsTheCommandLineDoes defines a local lambda, withoutDate. It erases every "Archive Report Created at " occurrence up to the next '\n' and then compares the two reports as whole strings. The command-line tests have their own LinesWithoutDate, which splits on CR LF, drops any line that starts with that phrase and marks a trailing line with "<no CR LF>". Two helpers doing nearly the same job will drift apart. I am moving LinesWithoutDate into the shared test support, declared in its header and defined beside Rows, so both suites can call it and this file can lose its lambda.

The two helpers differ a little, so the switch changes what the check means. The lambda left an empty remainder where the date line was; LinesWithoutDate drops that line altogether, and on both sides alike. It also compares line by line, though a failing comparison prints both lists whole, where gtest showed a line diff of the two strings. Only lines that begin with the phrase are dropped, but the date line is the only place the phrase appears in a text report, so that is enough. For the JSON and HTML cases c.cli is nullptr, and I expect the command-line comparison to be skipped for them as before. I should still confirm that in the loop body.

For the includes, nearly every test uses gtest, the engine base headers, Failure.h and parvex/version.h. The plan is for the shared support header to pull these in once. This file then keeps only cstdlib, UiSupport.h and the splash and API headers. Its Qt includes (QComboBox, QFileDialog, QLabel, QListView, QProcess, QTest) have to arrive through UiSupport.h. I need to check that UiSupport.h includes them, or can, before deleting them here. The same applies to the other UI test files I am trimming the same way.

On scope, two save-name cases add nothing. "reportcsv" is the extension-less form of a case already covered, and "r.htm" is the second HTML ending next to "r.html". I am dropping both and keeping one case for each layout plus the upper-case endings. In the About test I keep what the test is about: the version matches the window title, the customer and product labels, and Enter or Escape closing the splash. I drop the platform label, the 546 by 382 size, the frameless flag, the logo pixmap size and the twips-derived placement of lblBrenloInfo[6]. Those belong to the form's layout, not to a command, and I need to check they are not left untested anywhere.

After this, the save test should still assert three things: every remaining name picks the expected layout by its ending, the saved file matches the command line's output with the date lines set aside, and the first dialog call is a save. The About test should pin only the version, the text labels and closing on either key.